The leak-check drives each have to build their own small command line around a walk: start the application, turn off menu effects, set up the paint helper, read a seed and an action count, walk the program once without shrinking, report any fault, then end the program the way a person would. That setup is repeated in every drive and can drift apart from the walk tests' own handling. I want one shared way to run a drive, with the same setup as the walk tests. It should take `--seed` (default 7) and `--actions` (default 300), print a fault under the program's name, and exit 1 when a check failed.

Today the support code gives drives only the walk itself. The header declares `walkInPlace`, whose comment says it is for drivers that then end the program as a person does, and it returns the first fault as text. Everything around that call is left to each driver: the `QApplication`, `withoutMenuEffects`, `withOnePaintHelper`, reading arguments, running the event loop and choosing an exit code. `walkMain` already does this setup for the shrinking walk. It reads options through a local lambda that finds a flag with `indexOf` and returns the following word when one exists.

I'll add one entry point next to `walkMain`. It takes the program name, the factory, and an `end` callback that ends the program as a person does. Once that exists, `walkInPlace` no longer has to be public. I'll drop its declaration from the header and move the definition near the top of the file so the new entry point can use it. I'll also pull the option lookup out of the lambda into a free function, `optionAfter`, so both entry points parse flags the same way. `walkMain` keeps its lambda as a thin wrapper, so its callers don't change.

The walk runs from a zero-delay `QTimer::singleShot` rather than before `QApplication::exec`. That way the actions and the `end` callback happen inside a running event loop, and the application shuts down through its normal path. That path is the one a leak check cares about. Calling `walkInPlace` directly in `main` and then quitting would skip that, and would also leave `end` with no event loop in which to close windows. The unique_ptr holding the program is declared after the application, so the program is destroyed before `QApplication`, which is the order Qt objects need.

The exit status also needs care. A fault sets a local status to 1 and prints `<name> drive: <fault>` to stderr. `end` is called either way, so a failing drive still tears down and the leak check still sees the teardown. The return value is that status when it is nonzero, otherwise whatever `exec` returned. There are some edge cases. If `end` never makes the application quit, `exec` never returns, so the header comment has to say that `end` ends the program. A seed or action count that doesn't parse becomes 0 through `toULongLong` or `toInt`. With an action count of 0 the drive walks nothing and only runs `end`. I'm leaving that as it is, but I'll note it. The defaults, seed 7 and 300 actions, are named constants beside the walk defaults.

Anything else that calls `walkInPlace` needs a look, since the declaration leaves the header. Those drivers should switch to the new entry point and pass their ending code as the callback. The header uses `std::function`, so it probably needs `<functional>` if that isn't already included. This file needs `<QTimer>`. The header comment should give the flags, the defaults, and the return rule.

A test should check four things. With no flags, a drive walks seed 7 for 300 actions. A program whose check fails makes the process exit 1 and prints the "drive:" line with the action number and description. `end` runs exactly once, and it runs even after a fault. A clean run returns the application's own exit code.